The main window's identity field and status line use fixed colours. The device ID string is white on grey, and the status text is dark red. On a dark desktop theme the dark red error text nearly vanishes against the window background. The grey strip also ignores the theme, and white text may not read on it. These colours should come from the desktop's palette. They should stay legible whether the theme is light or dark, and they should update when the user switches themes while the program is running.

Right now `BuildIdentityFields` sets style sheets with hard-coded colours. `edIDString_` gets white text on grey, and `stStatus_` gets `#a00000`. Style sheets fix the colours when the widget is built, and they take no account of the system palette. So on a dark theme the status message is dark red on a dark window, and the identity strip keeps a grey chosen for no particular theme. Other forms have the same problem: the new-device warning panel, the BrennAB status panels, the catalogue's backup nodes and the entry delegate. I want one approach everywhere, through the shared palette helpers.

I'm replacing the style sheets with palette edits that run through `FollowPalette`, so they are redone whenever the palette changes and not only at construction. For the ID strip I take `QPalette::Mid` from `QApplication::palette(field)` as Base and choose black or white text with `ReadableTextOn`. Mid is the theme's own middle grey, so the strip still stands out in both light and dark themes. For the status label I keep the dark red's meaning and pass it through `LegibleOn` against the Window colour, so it only lightens when the background is dark. I read from `QApplication::palette(widget)` rather than `widget->palette()` on purpose. The widget's own palette already holds my overrides, and reading it would feed them back into the calculation. Dropping the style sheets also matters, because a style sheet would override palette roles.

Two headers are needed: `QApplication` and `palette_colours.h`. The rest of the identity fields stay as they are. A test should set a light and then a dark application palette. It should check that the status label's WindowText keeps the required contrast against Window, and that the ID field's Base equals the system Mid with readable Text. It should also check that changing the application palette at runtime updates both widgets.